The test fixtures create login users by calling `AddUser` on the data module. That keeps user-table writes inside the data module even though user handling is being moved out of it. The fixtures should create users through the user-table code that owns that job. Test behaviour must not change: each added user still has to pass `CheckLogin`.

Right now this fixture builds a rights string, one entry per right name, and hands it to `office.data.AddUser("wang", "pw", rights)`. It then checks that `CheckLogin` succeeds. Other fixtures follow the same pattern, including the customers, settings, order entry, parts need, process tab and login office ones. The need is to have user creation handled by `ordermgr::UserTable` and not by the data module. That means every caller of `AddUser` in the tests has to move over before the data module method can probably be dropped.

I'll include `ordermgr/core/UserTable.h` and construct a temporary `UserTable` on `office.data.IBTransaction3`. I'll then call `addUser` with the same name, password and rights text. Using the data module's own transaction keeps the insert visible to the `CheckLogin` call that follows. I still need to check that `addUser` commits, or shares that transaction, the way `AddUser` did. The existing `ASSERT_TRUE` on the return value and the login check stay as they are and pin that down.